When a USB serial adapter is pulled out in the middle of an upload, the upload fails with a write error, which is right. But the port then stays open on the dead device. Every later "Gönder" fails again, and "Baglan" with the same COM name does not reach the adapter once it is plugged back in. The user has to restart or pick some other path. After a device has vanished, plugging it back in under the same name should be enough: the next "Gönder", or "Baglan" followed by "Gönder", should reach the new device and send the whole list.

Today SerialPort::write throws SerialError with the WriteFile message when the system write fails with anything other than EINTR or EAGAIN. It does the same when poll() reports a hang-up and the write still takes nothing, and when the TIOCOUTQ ioctl in pendingOutput fails. In each case fd_ stays open. Only close() already tolerates a dead device: it ignores an EIO from tcflush so it can still release. That leaves the port pinned to a descriptor that answers every call with EIO. The form's "Baglan" probably sees the port as already open and does nothing, so the replugged adapter is never opened.

My fix is to let go of the device at the point where it is found to be gone. I will add a private [[noreturn]] failWrite(err) that calls release() and then throws, but only when the error means the device has vanished. EIO comes from a hung-up terminal; ENXIO and ENODEV come from a USB device that has disappeared. I will put that test in a small deviceGone() helper and use it in close() too, so the tcflush check no longer accepts only EIO. Closing on every write failure would be simpler, but it would throw away a port that is still good after a transient or unrelated error such as ENOSPC, EPERM, or an EFAULT from the queue ioctl. Keeping those open preserves today's behaviour for them, and a timed-out write, which returns a short count, stays no error at all. The hung-up branch after poll() goes through failWrite(EIO) as well, so a POLLHUP with a full queue also releases.

Edge cases: release() is noexcept, so calling it before the throw cannot hide the original error. After the release, isOpen() is false and a later close() is a no-op instead of a "PurgeComm function failed". The error text and code the user sees stay the same as before.

In the header, the write() comment should say that a vanished device is released and the port closed, and failWrite needs declaring. In the application test, the "device gone mid-stream" failure row must now expect the port closed. A new test should unplug the device partway through the stream, check that exactly that much arrived and that the error is the EIO write failure, then plug a fresh device in under "COM3". It should cover both recovery paths, a plain "Gönder" and "Baglan" then "Gönder". Each time it should compare the full stream, check the port is open on the new device, and check that the device cannot be opened by anyone else.

At the port level, a parameterised fault test should cover write and TIOCOUTQ failures across these errnos, asserting which ones close the port and that the next upload arrives either way. It should also cover a poll() POLLHUP case. The pty test should confirm through flock that the dead slave is really released, and that reopening the same name reaches the new pair. The fault injector needs a write hook for this.